The memory monitor, counter and calibration service windows each repeat the same setup code. Every one stores the module host and client ID, keeps its own translatable-text table, builds translated labels, group boxes and buttons by hand, and toggles its online-only buttons with its own loop or explicit calls. These copies have already drifted apart: the memory monitor's button helper does not track which buttons depend on the link. I want the shared behaviour defined once so these windows stay consistent and new service windows are cheaper to write. How each window looks and behaves, including the memory monitor's column headers after a language switch, must not change.

Today TfMem derives from TOrvForm and privately from TFieldListener. It keeps its own FHost and FTexts, sets FClientID by hand and registers its title in the text table. It also has a private Button helper that creates a QPushButton, names it, registers the caption and wires the click. SetOnOffLine enables btnRead and btnWrite one by one. TfZaehler and TfKalib hold near-identical helpers, except that theirs add every button to an FLinkButtons list, and each has its own enable loop (TfKalib calls it ApplyLink). The duplication is the real problem, and the drift between the copies is where bugs will come from.

I will move the common part into one base window class that takes context, host, client ID and title. It owns the host reference and the text table, and it provides Label, Group, Button and StatusLine helpers plus EnableLinkButtons. Button gets a flag, on by default, that says whether the button depends on the link. Clear and Close in TfMem, and Close in the other two, pass false so they stay usable offline. A default of true fits the common case, the read and write buttons. A separate helper for link buttons would only split the same logic in two. I am keeping TfMem's own SwitchLanguage override because HeaderTexts has to run after the base applies the texts. TfZaehler's override only applied the texts and refreshed the fields, so I can drop it if the base covers that, which I still need to confirm.

The edge cases are in what changes quietly. TfMem's StatusChanged used to do nothing, while TfZaehler's called ShowStatus. If the base now shows the status, the memory monitor may start showing status text it used to ignore, so I need to check that it either has a status line or that ShowStatus tolerates having none. btnRead and btnWrite must be created as link buttons, or going online will no longer enable them. TfMem's constructor never set the initial link state, unlike the other two windows, so I also need to check where its first state now comes from.

Tests should go online and offline and check that read and write follow the link while Clear and Close stay enabled. They should also switch the language and check that the title, labels, buttons and TfMem's table headers are all retranslated.